Opening a book copies its whole file table more than once. The container reads the table into its own vector of owned strings, builds the name index over that vector, and then copies the same strings again into the book settings. Large books pay for the duplicate copy every time they open. I want the container to work straight on the mapped bytes and copy the table only where an owned copy is really needed. Lookup by name must behave exactly as it does now. Callers that still ask for the file table as owned strings must keep working.

Today FileNameIndex keeps a pointer to a vector of std::string. Build hashes each line's name into an open-addressed table of slots sized to a power of two at least twice the line count. Each slot holds the line index plus one, and on a case-insensitive collision the first line is kept. Find re-reads names through the same pointer. Because the index only accepts owned strings, BookContainer has to read the table with ReadBookLineList into file_table_, index that, and then assign it into settings.FileTable. That is two full copies of every line.

I'll let the index also accept a vector of string_view. I considered templating the index or converting everything to views, but the existing std::string overload has callers and tests, so I'd rather keep both. The index holds two pointers, exactly one of them set. A private NameAt picks the right one, and a shared Fill does the probing, so the hashing and collision logic isn't duplicated. Find no longer needs the null-pointer check; empty slots_ after Clear already yields nullopt. The header comment must now say the bytes behind the views must outlive the index too.

On the container side, the FileTable record is read as a string view and split into table_lines_ views. The name index is built over those views, and settings gets the single copy. FileTable() becomes lazily materialized through mutable members, and ReadSettings must reset the made flag. StoredFileBytes switches to the views. The splitter must match SplitLines exactly: CR, LF and CRLF as separators, truncation at a NUL, no trailing empty line. A test should compare the two across those cases, including empty input, a lone newline, "\n\r" and mixed runs. The index tests should exercise both overloads, including rebuilding over an empty view vector.